Message boxes shown through the prompter wrap the catalogue's lines at widths of their own. A line that should stay whole gets broken, and a single word can end up alone on the next line. The box should be wide enough that every line of the message appears as the catalogue wrote it.

Right now MessageBoxPrompter::ask turns "\r\n" into "\n", sets the result as plain text and leaves the sizing to QMessageBox. QMessageBox picks its own width for the text label and wraps anything longer than that. The catalogue's messages are already split into lines. When one of those lines runs a little past Qt's chosen width, its last word falls onto a line by itself. The fix is to keep the normalised text in a variable and look up the box's label by its internal object name, qt_msgbox_label. I then measure each line of the text with the label's font metrics, ignoring leading and trailing spaces, and set the label's minimum width to the widest line plus one average character width as a small margin.

Asking Qt for no wrapping at all would be wrong, because a very long line would then make the box grow without limit. If the label cannot be found, the box behaves as it does today. Probably worth checking how this holds up against the screen width when a line is extremely long. A test should show a message with one line just longer than Qt's default width and confirm the label is at least as wide as that line.